The PocketBase test fixture sometimes fails to start its server, and tests then fail for no reason of their own. It picks a free port, but between releasing that port and the server binding it, another process (often another test's server) can take it. Then our server either exits during start-up, or a foreign server answers the health check and rejects our administrator. The fixture should recover by starting again on a different port, give clearer reasons when it really fails, and let callers ask for a specific port on the first try.

Today `start()` creates the admin through the tool, then sets `m_port` from `freePort()`, launches `serve` on 127.0.0.1 at that port, waits up to 10 seconds for the process to start and up to 20 seconds in `waitUntilHealthy()`, and then signs the administrator in. Any failure in that path is final. The cause is a race. `freePort()` lets the port go before the server binds it. If someone grabs it, our process exits, or another server answers the health probe and the sign-in throws a `ClientException`. The current message, "the server did not come up", or the raw exception text, doesn't show which of these happened.

I'll split the launch into a private `serve(dir, adminPassword, port)` that returns a three-way result: served, port taken, or failed. `start()` loops over it for up to five attempts. It calls `stop()` after each failure and retries only when the port was taken. The data folder and admin creation stay outside the loop, so one retry doesn't redo setup. I could simply retry on any failure, but that would hide real problems. A binary that won't launch or a server that hangs won't be fixed by a new port. So a failed `waitForStarted` counts as failed and reports `errorString()`. A health wait that times out while the process is still running also counts as failed. Only a process that has ended counts as port taken. For a sign-in failure, I wait briefly with `waitForFinished(1000)`. If our server has ended, another server probably answered, and that is port taken. If ours is still running, the administrator was really refused, and that is failed.

I'll add `firstPort` to `start()`, defaulting to 0 in the header, so a caller can pin the first attempt. Later attempts fall back to `freePort()`, because retrying a taken fixed port would be pointless. I'll also raise the timeouts to 30 seconds for the process start and 60 seconds for health, because a loaded machine running tests in parallel is where this shows up. The new message says "within a minute" to match. Each `m_error` now names its phase, and the last one is what `error()` reports when five attempts are used up. Callers probably need no changes because of the default argument, but I still need to check them.

Tests should cover two cases. First, start with `firstPort` set to a port already held by a listener, and check that the fixture still comes up on a different port. Second, when the binary can't launch, `start()` returns false after one attempt with the new message, and doesn't retry.